Clicking on another player's head only opens their info popup when the click lands near certain points, probably the centre. A click on the edges or corners of the drawn picture can miss. In every table (classic, compete/notices, SR, and the super table in all three modes), a click anywhere on another player's visible head should open that player's popup at once. It should open only that player's popup and none of the other seats'.

Several suites already cover touches on a head, for example ClassicTest's ATouchOnAnotherPlayersHeadOpensThatPlayersPopupOnly. Those touches sit at fixed coordinates, so nothing checks that the whole drawn head area responds. I want the check to be driven by the head picture itself, not by hand-picked points. A shared test helper in the support directory, HeadClicks, can take a PlayerShow and return a list of click points: the corners and the centre of the drawn head, each labelled with a `where` string for SCOPED_TRACE. If the hit area in some table is smaller than the picture, or sits off from it, these tests should expose that. Any fix then belongs in the widget or view hit test, and I still need to look at that code.

Each test loops over the other seats. Before every click it hides all the popups, then advances the clock by 200 ms. The advance is probably there so a debounce or double-click guard doesn't swallow the repeated taps. After the tap it checks that only the clicked seat's popup is visible. The helper must not return an empty list, because that would let the test pass vacuously, so each test asserts that. Classic also asserts the head image has a non-zero width. For the super table, a view builds its table once, so each mode needs a fresh view. Mode 2 is the two-seat game, where only seat 0 counts as the other player.